A download can be given the same board port twice, for example as com3 and COM3, or as a device path and the name that resolves to it. Both downloads then fight over one serial line. This should be refused up front with a clear message. Users also want `ports --json` and a `--record` file that keeps a line per board and run, and a bad record path should fail before any board is touched.

Today Run goes from parsing straight into CheckPortChoices, RefuseLogsOverInputs, signal setup and then DownloadToManyBoards or the one-board path. Nothing compares the ports against each other. The parser can only catch a literal repeat of the same string. It cannot see that com3 and Com3, or a symlink and its target, are one device. So I call RefuseRepeatedPorts, which resolves each port through DeviceForPort and compares canonical paths where the device exists, and the names otherwise. I call it right after CheckPortChoices and before any board is opened, so the usage error comes out before anything happens on the line. The ports command now passes command.portsJson to ListPorts, so that ListPorts can print JSON.

For --record, I check that the file is writable before CatchStopSignals and before any download. That way a bad path fails early, not after boards have been flashed. I only check when recordFile is set. Tests should pin down that com3 and COM3 are rejected together, that two truly distinct ports still run, that `ports --json` gives JSON output, and that an unwritable record path exits with a usage error before any download starts.